The span finder that locates one console command in a file's bytes keeps its own copy of the console's splitting rules, including the 1,023-byte cut. That copy can drift from how the console really splits commands and words. The finder should follow the console's rules exactly, so that reading or replacing a command touches the same bytes the game runs.

Today this header hard-codes kCommandCut as 1023. Its comment restates the console's rules in full: splitting at line feeds and at unquoted `;`, the quote state that flips even inside `//` comments, blank bytes, quoted words, and the single-character words `{ } ( ) ' :`. The console header now exposes these rules as kMaxCommand, commandEnd and forEachWord. So this file should lean on them and stop duplicating them. I include the console header, define kCommandCut as console::kMaxCommand, and cut the comment down to a pointer at Console.h. That leaves one source of truth.

The span code probably also has its own scanners for command ends and words. Those still need a look, so they can be switched to commandEnd and forEachWord, with the cut flag handled for commands with no separator. Tests should pin down that the spans found here match what commands() returns. The cases to cover are a command longer than the cut, quotes inside a comment, an unclosed quote, and the single-character words.